There is no way to find out whether the game's content files are all present and readable without running each screen and waiting for it to fail. Each screen, starting with the partner screens, should be able to report the pictures it depends on to a content check up front. That way, missing or broken files are found early and are traced to the screen that needs them.

Today TBranding::setup builds each path inline as basePath plus "gfx/branding/partnerscreen-N.jpg" for N from 1 to 10. It skips any path that files::exists rejects and loads the rest into imgList. Other screens are being given a static checkContent(ContentCheck&) hook that loading steps can pass in, so the partner screens need one too. To keep the checker and the loader from drifting apart, I'll pull the path template into a helper, partnerPicture(n), and the upper bound into kMostPictures, and use both in setup and in the check.

The partner pictures are optional: setup quietly skips missing ones. So the check should only call needPicture for pictures that exist, to verify they are readable. Reporting absent ones as problems would be wrong. One caveat: setup tests existence with basePath in front, but the check passes the relative path to files::exists, which needs a look. I'll label each picture "picture N" under "partner screens". A test should pin that absent numbers raise nothing, while an unreadable present file is reported.